The layout file handling has several gaps. A save replaces a symlinked layouts.json with a plain file, which breaks dotfile setups. If another program or the user edits the file while we run, the next save silently overwrites that work, and we never pick up the edit. A save killed midway leaves its hidden temporary file behind for good. Two layouts with the same id make one action affect both. Callers also cannot tell whether a save failed. Saves should write through links, keep or reload outside edits, clean up leftovers, ensure ids are unique, and report failure.

Today `load` reads the file and records only whether it is replaceable or must be kept. `save` returns nothing. It encodes the layouts and calls `writeAtomically` on the storage path itself. That function creates a temporary with `mkostemp` beside the file, writes it, fsyncs and closes it. It then asks `keepIfUnreadable` whether the old file needs a second name, and renames the temporary over the path. The rename is what replaces a symlink: it swaps the link itself for a regular file, so the target in the dotfiles folder never sees the new content. Nothing notes which version of the file we last read or wrote, so an outside edit cannot be told apart from our own file.

For links, I resolve the path before writing. I follow `symlink_status`/`read_symlink` for up to 40 hops. A relative target is joined to the canonical form of the link's folder and normalised, so log lines name a plain path. The atomic rename then lands on the real file, in the real file's folder. That is necessary anyway, because the temporary must sit on the same filesystem as the file it replaces.

For outside edits, I record a stamp of the file: whether it exists, plus device, inode, size and nanosecond mtime. It is taken from the `fstat` inside `read` on load, and from a `stat` of the target after a successful save. A failed load clears it, since then there is nothing trustworthy to compare. The existing keep-beside step grows into `keepIfUnreplaceable`. A readable file whose stamp differs from the known one gets a hard link or copy named `.changed-<time>` before the rename, just as unreadable files get `.unreadable-<time>`. `keepBeside` therefore takes the reason as a word for the name and the error text. I also add a way to reload when the stamp moved. It does nothing when there is no known stamp, or when the file is now gone or unreadable; the next save handles those cases and still keeps an unreadable file.

Duplicate ids I repair on every load and reload. A layout whose id has already been seen gets a fresh random id that does not collide, with a log line naming the layout and both ids. Rejecting the file instead would hide all the user's layouts over a small flaw.

Stale temporaries need a way to tell a dead save from a live one. Each save takes a non-blocking exclusive `flock` on its temporary. The lock must last through the rename, so I drop the explicit `fd.close()` before it and let the descriptor close afterwards. That also means the close error is no longer checked, which I accept because the fsync has already reported write errors. Before creating its own temporary, a save scans the folder for names that are the prefix plus exactly six characters. It opens each with `O_NOFOLLOW`, and unlinks only those it can lock, logging each removal. `save` now returns `Status`, including an error when there is no data folder, so callers must handle it; the call sites still need a look.

Tests should pin down several things. Save must return true or false as appropriate, and the saved file must be mode 0600 even after a chmod. A symlinked file must stay a link with its target updated, including through a relative link. An externally modified file must survive as `.changed-…` while our save goes through. A reload must happen after an outside edit and not after our own save. Repeated ids must come back unique with a log line. Finally, a stale unlocked temporary must be removed, while one held under a lock must be left in place.